When the contact database file is deleted, or replaced by another file, while the program has it open, the program does not notice. It goes on as if nothing happened. A pending edit can be saved, a row deleted, rows counted or a key sought, all against a file that is no longer the one at the path. The user gets no warning.

Before any write, count, walk from the first row or seek, the program should detect that the file is gone or swapped. It should refuse with a clear message telling the user to close and reopen the program. It must never write into either the old file or the new one.

Today TableRecordset guards its operations only with checkOpen, which looks at the recordset's own m_open flag. Update, Delete, RecordCount, MoveFirst and Seek go straight to the SQLite connection once that passes. The connection keeps its handle on the original file even after the path is renamed or has a new file put in its place. So nothing at this level can tell that the file has changed. DataControl::Refresh also reuses the connection whenever m_openedName matches m_databaseName, so a refresh does not notice either. The recordset has no knowledge of paths. The owner that opened the file does, so the check belongs with DataControl.

My plan has three parts. DataControl records the file's identity when it opens the connection, using database::fileIdentity, and keeps it as an optional. A DataControl::checkFile compares the current identity at the path against the stored one and returns FileReplaced when they differ. TableRecordset takes an optional std::function that returns a StoreError, and a private checkFile that runs checkOpen first and then the callback. I prefer this callback to passing a path into the recordset because the recordset then stays usable without one. An empty callback means no check, which should keep existing tests and other callers working. I put checkFile in Update, RecordCount, MoveFirst and Seek in place of checkOpen. In Delete it goes after checkCurrentRow, since Delete starts with that check rather than checkOpen. Refresh runs the same check on a reused connection. On a mismatch it closes the database and returns the error, so the next refresh reopens whatever file is at the path by then. StoreError needs a FileReplaced kind. Its message should come back from reason() regardless of any SQLite code.

The test covers both cases, a plain deletion and a rename followed by a fresh empty file at the path. With an edit pending, Update, Seek and RecordCount must all report FileReplaced, and Update's error must carry the expected Portuguese text. The old file's bytes must be unchanged, and the replacement must hold no stored names.